A study cannot yet describe an elastic support. In [[supports]], "spring" is one of the keys that the reader names but refuses because it is not built yet. The only choices are to fix a group or to prescribe its displacement. Foundations, soil beds and flexible bearings therefore cannot be modelled. Users should be able to write spring = [kx, ky] on a group. On a point group, each node gets those stiffnesses. Along a curve, the values are stiffness per unit length, per unit ring area in axisymmetry, and they act like a distributed restraint. Negative stiffnesses must be refused.

Today the builder treats every entry in study_.supports as a hard restraint. It pushes {group, x, y} into options.fixes before buildMeshModel runs. Later it walks each support's nodes through nodesOf, with dimensions {0, 1}, and fills the prescribed values onto the matching restraints. The reader rejects "spring" through kNotYet. Even once StudySupport carries hasSpring, springX and springY, the builder would still turn such a support into a fix. So the builder has to skip spring supports in both places and emit something else for them.

What it emits is an entry in a new BigModel::springs list. The solver can assemble each entry into the stiffness matrix once, common to every load case. A spring has to stay a stiffness contribution and not a restraint, so giving fixes a stiffness field is not an option. A distributed spring along a curve should also not be lumped per node by counting how many edges touch that node. A traction in this builder is already integrated with the edge's shape functions, and the consistent spring matrix is simply the integral of N_i N_j times the stiffness. I reuse lineOf, pointsOf, edgeShape and the kEdgePoints and kEdgeWeights quadrature that the traction code already uses. I store count × count weights, and the solver multiplies them by kx or ky. In axisymmetry the Jacobian gains 2πx, so the stiffness is per unit area of the ring the edge sweeps, as with pressures.

The edge cases come from the group's dimension. If groups_.elements returns points, there is no length to integrate over. Each node becomes its own count-1 spring with weight 1, and then kx and ky are plain nodal stiffnesses. For a curve I still call nodesOf with {1}. I do this only for its checks and error message on a wrong or empty group, and discard the result. The weights array starts zeroed and accumulates over the Gauss points. Both stiffnesses may be zero in one direction, as with spring = [0.0, 50.0]. The solver should skip a zero k rather than assemble zeros. A spring entry in the same table as fix or displacement is refused by the reader, so hasSpring and a fix never mix.

Beyond this builder, several other pieces need work. The reader drops "spring" from kNotYet and accepts it in readSupport as a non-negative pair. StudySupport gains its fields. BigModel gains the Spring struct. checkModel refuses springs with an out-of-range node or a negative or non-finite stiffness. analyseBigCases assembles each spring per direction through freedomIndex.

A test should pin the physics down. A column on a spring bed of k per unit length under head pressure q with thickness t has a base that sinks by q t / k. The head sinks by q H / E more. The test should also check that every base node is reached, since the consistent matrix must give a uniform settlement and not end effects.